Exporting a show's music to a playlist, whether to an M3U or M3U8 file or to the program's own playlist format, says only "cannot be written" when the save fails. The user is not told why, so a full disk, a missing permission or a read-only folder all look the same. When the system gives a reason, the playlist's two save routines should keep it so that the export tool can add it to its message, as other writers in the project already do (for example "No space left on device"). A save that succeeds should leave no stale reason behind.

Today SaveToM3U builds the text, opens a TSafeFileStream inside the try through TOwned, writes, and returns Commit(). Any std::exception is caught and turned into a bare false. SaveToFile hands a lambda to SaveZirpStreamFile and returns its answer. Neither keeps the system's reason. The stream probably knows it, through Error() and ErrorText(), but the stream is gone before anyone can ask, and a short write raises a stream exception whose what() does not carry the OS message. I am adding a public SaveError string to TMusicPlayList, cleared at the start of each of the two saves, so a stale reason cannot survive a later success.

For the M3U path I am moving the stream out of the try into a std::optional<TSafeFileStream>. That way the catch can still read the stream's reason before it is destroyed, and the temporary file is still cleaned up when the optional goes out of scope. If Commit fails I copy ErrorText(). In the catch I prefer the stream's text when the stream exists and reports an error. Otherwise I fall back to e.what(), which covers failures before the stream opens, such as an fs::absolute failure or an open that throws. For the Zirp path I pass &SaveError as an extra argument to SaveZirpStreamFile. That helper needs a look to confirm it takes that out-parameter and fills it the same way.

The export command changes with this and wraps its "cannot be written" message with tools::WithReason and music->SaveError for both formats. Tests should pin down several things. A write into a location that fails gives a non-empty SaveError holding the system's text, not a generic stream message. A successful save after a failed one leaves SaveError empty. A failed M3U save leaves no temporary file behind, and any old target file stays unchanged.